The pet's image view always paints by having the pet window repaint, and it sets a widget mask whenever it should follow the opaque pixels. Where the window server provides a canvas for a window, the pet should be shown through that canvas instead, with its shape kept in step. On other platforms it should keep painting as it does today. Also, after an animation finishes playing, the memory freed from its decoded frames should go back to the system, because the pet can sit idle for hours afterwards.

Today refresh() compares the next Shown state with target_. When they differ, it calls window_.update over the union of the old and new bounds, and it reapplies the mask when masks_ is set. Every frame and rotation step goes through a repaint of the widget and possibly a fresh mask. I want a canvas path that keeps rendered frames keyed by frame and step and simply shows them. I'm adding canvas() and showOnCanvas(), plus canvas_, canvasTried_ and canvasRevision_ members. canvas() creates the canvas lazily, only once the native window exists (WA_WState_Created), and it tries only once. Where the factory returns nullptr, as in the non-X11 build, the old painting path stays.

Some edge cases need care. When the revision changes, the cached frames are stale and must be forgotten. An empty picture means the canvas is cleared. After a frame is rendered, the animation frame can be released. Toggling masking must call setShaped and force a re-show by resetting target_. A test should check that a revision change drops cached keys, and that toggling the mask re-shows the current frame with its new shape.